A zip archive can contain an entry whose name is empty, and checking such an entry currently reads past the end of the name string instead of cleanly rejecting it. Archives with an empty entry name should be refused with the usual "has an unsafe path" error.

In check_entry, the folder test runs on every entry that gets past the symlink and file-type checks. It calls name.back() to look for a trailing slash. For an empty name, back() is undefined behaviour. is_folder is computed before the path condition, so this happens even if enclosed_path has already turned the name down. I switch to name.ends_with('/'), which returns false for an empty string and keeps the meaning for every other name. An explicit empty check first would also work, but ends_with states the intent directly and needs no extra branch.

With is_folder false, an empty name is probably rejected by the existing condition. Either enclosed_path yields nothing, or it yields an empty relative path for something that is not a folder. The message is then "zip entry  has an unsafe path", with two spaces because the name is empty. The test should pin that exact text as a new case next to the other unsafe-path cases.